On startup, the cleanup that removes leftover hidden temp files from a killed run deletes any regular file that matches the temp-file name pattern, whoever owns it. On a shared output tree, that can delete another user's file that only looks like one of ours. Cleanup should touch only leftovers the current user could have produced, and the leftovers test should cover a foreign-owned file.

The directory walk that gathers leftovers treats directories as folders to descend into. It collects a file for removal when it is a regular file and matches the candidate name pattern. Nothing checks ownership. A run always creates its temp files under the effective user, so a matching file owned by someone else cannot be ours. I will add a check that the file's st_uid equals geteuid() alongside the existing S_ISREG and candidate checks. A name check alone cannot tell our files from a stranger's. The uid is already in the stat result, so the extra check costs nothing. Directories and symlinks that match the pattern are already left alone, and that does not change.

In the test, I create a matching file in the "Mono Files" folder and try to chown it to 65534:65534. Only a privileged run can do this, so I record whether the chown succeeded. If it did, the file must survive and appear in the expected listing. If it did not, the file is still ours and must be removed like any other leftover. That way the test holds whether or not it runs with privileges.